The batch writer binds and executes its write statements by hand, once in write() and again in recover() when it replays pending statements. It should go through the shared database layer's prepared-write facility instead. That way writes report failures the same way as the rest of the platform, and the bind/exec/finish logic is no longer duplicated.

Today BatchWriter keeps one QHash<QString, QSqlQuery> prepared_ for every statement. write() fetches the query, binds each value by position, runs exec(), builds a DatabaseError from lastError() through db::errorText, and calls finish(). recover() repeats that same loop when it replays pending_ after a rollback. The platform's db layer has PreparedWrite, which prepares a statement against a connection and runs it with a value list. It probably throws a kesta::Exception on failure, since that is what write() will catch.

I'll add a second cache, writers_, keyed by SQL and holding shared_ptr<db::PreparedWrite>, with a writer(sql) accessor. prepared_ stays for reads. I use shared_ptr because QHash needs copyable values, and a forward declaration keeps the header light. On failure, write() calls recover() and rethrows the original exception. recover() treats a kesta::Exception during replay as ok = false and then takes its existing failure path. A test should check that a failed write still rolls back, replays pending_, and surfaces the error. It should also check that a statement is prepared once and reused across rows.